Several tests of the guide window each open the bundled geometry article with the same three steps. They show the form, choose the second entry in the jobs tree and fire the tree's click handler. The repetition makes the tests longer to read, and any change to how that article is reached has to be made in each copy. The tests should open that article one consistent way, with the intent stated once, so that each test reads as what it checks.

Right now aChoiceShowsItsArticle, thePaneScrolls and clickingALinkOpensIt each build a TForm2 from the source directory. Each then calls show(), calls Choose(JobsTreeView, 1) and calls JobsTreeViewClick on the tree. Only the first copy carries a comment saying that index 1 is "Molecular gometries". The other two just repeat the magic index. This is the same kind of duplication the rich-text code is getting rid of at the same time, where three private hex-digit helpers collapse into one shared RPRTFHexValue. I want the test file to follow the same habit.

I'll put a small helper in the anonymous namespace next to Choose and ChooseItem. It takes a TForm2 by reference and does the three steps in the same order. I'll move the comment naming the article onto it, keeping the existing spelling, since that is probably the title as it appears in the tree. The form has to stay constructed in each test, because construction takes the parent and the COMPCHEM_SOURCE_DIR path, and it owns the lifetime. So the helper takes an existing form and does not build one. I considered a fixture or a factory that returns a form, but a QObject-based TForm2 is awkward to return by value, and the tests differ right after this point anyway.

Behaviour must not change. The order stays show, then select, then click. The index stays 1. The checks after it are untouched. aChoiceShowsItsArticle still expects E000120.rtf to be shown, which confirms the helper lands on the same article. The existing tests are the pin here. If they pass unchanged, the refactor holds. No new test is needed.